Messages between enemies and the stage script are sent and matched using bare integer codes. Examples are the 2 sent when an enemy is killed, or the 0 and 1 an enemy reads as ghost look and colour. Nothing ties a sender to its receiver, so one mistyped number silently breaks the exchange. The codes should have one named, shared meaning everywhere, with behaviour unchanged.

Right now Enemy::Explode tells the scene of a death with Msg(5, 2, ...), and Enemy::OnMessage treats code 0 as ghostLook and code 1 as colour. Senders in other files repeat these numbers: Msg(3, 0, 1) for ghost look, Msg(3, 1, colour) for colour, 6 and 7 for the subvert and mortal-wound bonuses, 9 for a broken chain, 20 for life left, 21 and 24 for ghost-stage events. To know what Msg(3, 1, ...) means, you have to go and find the matching branch in the receiver.

I'll put named constants in one shared header and split them by receiver. Codes an enemy understands go in an enemy_message group, and codes the scene understands go in stage_message. Codes from the two groups do not overlap; 0 and 1 go to enemies, while 2, 6 and 7 go to the scene. A single flat enum would invite collisions or confusion, so separate namespaces that follow the receiver are the clearer choice. Each constant must keep its current numeric value, and the first Msg argument (probably a field count) stays as is.

This file needs the include and three swaps. The other enemy and script files swap their literals the same way, and any remaining senders still need a grep for bare codes. A test should pin each constant to its old value, so the behaviour is provably the same.